The TIBQuery source file does not follow the project's formatting rules. Several accessors, namely Name, SetLargeBlobReads, SQL, Close, Active and Eof, have their whole body on one line. They should be laid out like the other out-of-line functions, so that running the formatter over the source tree changes nothing and style diffs stop cluttering reviews.

Right now the out-of-line TIBQuery accessors are written as one-liners, each with its braces and its single statement on the definition line. The longer members, such as Open and Next, already open the brace on the next line. So the file mixes two styles, and the formatter, as it is probably configured, puts the body of a free-standing function definition on its own lines. That is why the one-liners show up as drift.

This is a layout-only change. Every body, signature and noexcept stays as it is, and no behaviour changes. I'm keeping the one-liners out of line and not moving them into the header, because that would change more than formatting. The same cleanup touches other sources: TIBTransaction, TIBDatabase and several tests get re-wrapped to the longer line limit. In-class one-liners, like those in the test access class that still fit, can stay compact. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.